The install scripts that drive external programs through KALDOR::Install::PipeExec have no way to ask whether a program is present. They cannot find where a program on PATH lives before running it, and they cannot tell the user clearly that a tool is missing. We want PipeExec to be able to give the full path of the first executable of a given name found in the PATH directories, or nothing when there is none. It should follow the same PATH rules as the native code, where an empty entry means the working directory.

PipeExec's XS table exposes newXS, OpenXS, GetErrorXS, DESTROY_XS, Readline and related entries, but nothing that does a lookup on PATH. Several native pieces used to each have their own PATH walk: the ShellExecuteA emulation, resolve_program in the process layer, and the launcher's directory_of_bare_name. Those are now moving onto the shared helpers of platform/path_search.h, among them platform::search_executable. I should not write another hand-rolled loop here. I will add an XS function, SearchPathXS, that calls the helper, so the Perl side gets the same results as process creation.

The shell code passes "" as the second argument. I pass nullptr, which I take to mean the helper reads PATH itself. I still need to check in path_search.h that nullptr really means that and is not treated as an empty list. The argument comes from lmx::text_arg. If the call does not have exactly one argument, or the value cannot be read as text, it returns undef and does not raise an error. It also returns undef when nothing is found. On success the function returns a mortal PV built from the path's data and size.

Tests should check these cases: a known program is found, a name that does not exist gives undef, and a call with no arguments or two arguments gives undef. Where the host lets us set PATH, a test should also show that an empty entry finds a program in the working directory. Finally, the function has to be registered in kFunctions under KALDOR::Install::PipeExec::SearchPathXS.